Chapter lists and bookshelf rows are passed around as generic text tables. Every reader has to know that column 1 is the address, column 2 the title, column 4 the author, and has to guard with column-count checks. A wrong index quietly yields the wrong field. The export code that walks stored chapters and looks up a book's name and author on the shelf should read named fields instead. It must keep behaving as it does today.

Right now StoredChapterSequence holds a const TextTable reference. Count returns the row count only when there are at least two columns, and Next reads the chapter address from column 1 and the title from column 2. ExportBookInfo falls back to the bookshelf when the name or author is still missing. It loops over rows while the shelf has at least four columns, compares column 2 with the book address, and takes the name from column 1 and the author from column 4. A comment is the only thing that records that layout. Typed rows remove the magic indices and the column guards entirely.

ChapterStore::Contents now returns ChapterRows, so the sequence should take a const ChapterRows& and read Row(row_).address and .title. Count becomes just Rows(): an empty list already gives zero, and there is no column count left to check. For the shelf I iterate over NovelRow entries and read .address, .name and .author, and I drop the layout comment. I keep the first-match break and the rule that only fills fields the caller did not supply and that are still empty. ReadBookshelf presumably yields an optional of something iterable over NovelRow, and I should confirm that. I also keep the 1-based Row indexing, because row_ is incremented before use.

The header declaration and member type have to change in step. Callers that build the sequence from store contents need to pass ChapterRows. A test should check that Count matches the stored chapter count and that Next returns addresses and titles in order. It should also check that ExportBookInfo fills the name and author from the matching shelf entry only when they are missing.